The header and file-size reports for PQZ files always go straight to standard output through printf. That makes them awkward to capture, redirect or check in tests: a caller that wants the text in a log, a string or some other destination has to intercept stdout. I want both reports to write to whatever destination the caller chooses, with the text exactly as it is now. That means the same lines, the same formatting, and the sizes still printed as the int32 values they are stored as, so that nothing reading the output notices a difference.

Right now PrintHeaderReport takes only a PqzHeader and prints its fields directly with std::printf. It prints the file type, colour space, image and patch sizes, dimension, and the three offsets, then a blank line. PrintSizeReport takes the average, base and coefficient sizes and prints them with a total. It converts each one through the asInt lambda, which narrows to uint32 and then to int, so values are shown as the int32 fields they are stored in. Both functions are locked to stdout. That is the whole problem: a caller has no way to choose where the text goes.

My plan is to give each function a ReportSink& parameter and send every printf call through ReportPrintf(sink, ...). The format strings and arguments stay exactly as they are. I prefer this to building a std::string and returning it, because both reports are made of several partial-line calls. The offsets and sizes are written piece by piece on one line, and a printf-like helper keeps that structure without any rewriting. The sink goes last in the parameter list, so the data arguments keep their current order.

A few details need care. The total in PrintSizeReport is still added up in 64 bits from std::uint64_t{average} + base + coeff, and only then narrowed by asInt, so a sum that overflows keeps wrapping the same way it does today. The trailing "\n\n" after the total and the standalone "\n" after the header must stay, or the report layout shifts. ReportPrintf has to forward varargs to a printf-style formatter correctly, and that is worth checking where it is defined. Every existing caller of these two functions now has to pass a sink. Any caller that wants the old behaviour will probably pass one that writes to stdout. I still need to find those call sites.

For tests, I would pass a capturing sink and compare the collected text against the exact expected header block and size block. That includes a case where average + base + coeff goes beyond INT32_MAX, to confirm the total still comes out through the int32 narrowing. I would also check that nothing reaches stdout when the sink is not stdout.